Showing a large block of bytes is slow. The view has to lay out every byte: line breaks, named marks for control and special bytes, and continuation marks where a display line runs past the longest allowed length. Today that work is done character by character, with checks on every byte, so big inputs (long files, mostly plain text) take noticeably long to appear. The output must stay exactly as it is, including text, wrapping, mark positions and mark kinds. Only the speed should change, so that large inputs show up without a visible wait.

`ShowBytes` builds its text through `TShownBuilder`, one byte at a time. For each byte, `Show` checks for CR or LF, looks up `MarkOfByte`, and calls `Place` to decide whether the display line must continue on a new one. Only then does it append to `FShown.Text`, either `QChar(Cp1252Char(byte))` or the mark text. The string is reserved up front with an estimate of `bytes + bytes / longest * 2 + 1`. That estimate undercounts whenever marks are several characters long, so the string can still grow while it is being built. Every append also goes through QString's size and capacity bookkeeping.

Most input is plain, meaning each byte becomes exactly one character. So I want a fast path for runs of such bytes. I'll precompute a 256-entry table giving the character of each plain byte. Line ends and marked bytes get 0 in it. A new method copies plain bytes straight from that table until it reaches a zero entry, the end of the input, or the room left on the display line, which is `FLongest - FColumn`, clamped at zero. Capping each run at the room left means no wrap check is needed inside the run. When the room is used up, or a special byte comes next, the loop in `ShowBytes` falls back to the existing `Show`, which calls `Place` and adds the continuation as it does now. The output stays the same because the decisions stay the same; only the plain case is done in bulk. A side effect is that a byte whose `Cp1252Char` is 0 and has no mark always takes the slow path. That is still correct.

Instead of appending, I'll allocate the string once, uninitialized, at its worst-case size, and write through a raw `QChar*` cursor. `Size()` becomes the cursor's distance from the start, and `Take()` truncates to it. The worst case I'm counting on is three characters per byte, the longest mark length in these tables, which I still need to confirm across all of them. On top of that come two characters, a newline and the mark, for each continuation. A line only continues when its column is above zero and the next piece would push it past `longest`, so every line that continues holds at least `longest - 2` characters. That gives at most `3 * count / (longest - 2) + 1` continuations. I clamp the divisor to at least 1 so that a `longest` of 1 or 2 still gives a bound that is large enough, if loose. I considered only improving the old reserve estimate, but that keeps the per-append overhead and is easy to get wrong again.

Everything that currently reads `FShown.Text.size()` or appends to it has to use the cursor instead: `Place`, `AddMark` (which copies the mark text with `std::copy`) and the line-end and plain-byte branches of `Show`. `start` has to keep coming from `Size()`. Otherwise the mark positions and the `besideByte` check in `AddMark` would drift.

The fast path doesn't report `start`. That is fine in `ShowBytes`, where `start` is just a scratch variable. Any other caller that relies on `Show` reporting a start for every byte should probably keep calling `Show` directly, and I need to check for such callers.

Tests should compare the new output against the current output, text and marks both: empty input, all-plain input that wraps exactly at `longest` and one byte past it, marks that straddle the line end, CR LF pairs, a lone CR and a lone LF, long runs of marked bytes (the worst case for the buffer size), and very small `longest` values like 1, 2 and 3. They should also confirm the final text length matches and that no write runs past the allocation, ideally under a sanitizer.